Fragmented MP4 and QuickTime files report no length today, even though the movie header declares one for the whole movie, fragments included, in the movie's own time units. We want that declared duration read, together with its timescale, so the general route can report a length for such files. Files that lack the declaration, or whose timescale is zero, should report nothing rather than a wrong length. WAV length reporting, including RF64 and BW64 files whose real data size lives in the ds64 chunk, must keep working exactly as before.

Right now `wav_data_frames` parses the WAVE preamble itself. It reads the 12-byte RIFF header, checks "WAVE", decides whether the file is RF64/BW64, and for those reads a ds64 chunk that must follow and be at least 24 bytes, then keeps its 64-bit data size. After that it walks the chunks from offset 12 with `ChunkWalk` over `riff_chunks`. That preamble logic is something other readers probably need too, since the tests now build WAVs byte by byte and check rate as well as length. So I am moving it behind a shared `read_wave_file` in the wave header code. Here I only take its `wide` flag and `ds64_data_size`, and start the walk at `wave_chunks_start` instead of `riff.size()`. The behaviour I must keep is this: in the data chunk, a wide file divides the ds64 size by `block_align`, a 0xFFFFFFFF size gives none, and otherwise the chunk size is divided. The comment about the placeholder 32-bit size moves next to the branch that uses it.

The new part is fragmented MP4. Such files keep their samples in moof/mdat fragments, so sample tables in moov do not give a full length. What does give one is moov/mvex/mehd, a full box whose duration is in units of the timescale in moov/mvhd. I return both as a pair, `MovieDuration`, and do not divide here. That way the caller chooses how to convert it, and no rounding is buried in this reader.

I walk the boxes with the existing `ChunkWalk` and do not write a separate box parser. The chunk-walk code gains an `mp4_boxes` layout with a `size_first` flag, because MP4 puts the 32-bit big-endian size before the type and counts the 8-byte header. Sizes 0 and 1 are smaller than the header, so the walk simply ends at them. I accept that limit. If a box with a 64-bit size or a run-to-end size comes before moov, I report none, which the header comment states. That is better than half-supporting large sizes in one reader only.

Both boxes are full boxes: a version byte, 24 bits of flags, then fields that are 64-bit in version 1. For mvhd, I read the first 4 bytes, then put the timescale after the creation and modification times. Those take 16 bytes in version 1 and 8 in version 0, so the offset is 4+16 or 4+8. For mehd, the duration at offset 4 is 64-bit in version 1 and 32-bit otherwise. Every read goes through a helper that first checks the box's `data_size` covers the bytes asked for. A box too short for its version then yields none instead of reading into the next box.

Edge cases: I use the first moov and return from it either way. If moov has no `data_end` I give up. An mvex without one is skipped. Inside mvex I stop at the first mehd. A missing mvhd, a missing mehd (an unfragmented file) or a zero timescale all yield none, so callers fall back to whatever else they know.

Tests should pin down several things. The chunk walk needs to lay out MP4 boxes correctly and to stop at sizes 0, 1 and 7. For the new reader: version 0 and version 1 mvhd and mehd, mehd absent, timescale 0, a truncated mehd, and an unpassable box before moov. The existing RF64 and plain WAV length tests need to keep passing through the shared header reader.